The paths that `--paths` prints may not be the files the scheduler actually uses: the file locations are worked out twice, from possibly different executable paths, and there is a separate `.INI` fallback for the schedule file. What `--paths` reports should be exactly what the program then opens. The main window should also stop redoing grid work after each cycle and after adding an entry.

Right now `SystemSchedMainServices` calls `LocateFiles` itself. It uses `services.Scheduler.ExecutablePath` from `SystemSchedulerServices`, falling back to `ExecutablePath()` when that is empty. `main` calls `LocateFiles(ExecutablePath(), …)` separately for `AnswerInfoOption`, then applies its own `ChangeFileExt(…, ".INI")` fallback when `ScheduleFile` is empty. So there are three sources that can disagree. I will have `main` compute the `TFileLocations` once and pass them to both `AnswerInfoOption` and `SystemSchedMainServices`, and drop the `.INI` fallback. I prefer this to keeping the fallback, because `--paths` should print what the program uses. One open point: the old fallback filled `Scheduler.ExecutablePath` when it was empty. I still need to check whether anything else reads that field before I remove the fallback. The header needs a forward declaration of `TFileLocations`.

In `AfterCycle`, a reload calls `FillGrid` and then `UpdateRunColumns` as well. In `ModifyEntry`, adding an entry calls `FillGrid` and then `RefreshUpcoming`. Both look redundant, because `FillGrid` probably rebuilds the run columns and the upcoming runs itself. I will confirm that before making `UpdateRunColumns` the else branch and dropping `RefreshUpcoming`. A test should pin down three things: after a reload and after adding an entry, the run columns and upcoming runs are correct; and the schedule file `--paths` prints matches the one the services are given.